The upload soak test carries its own copy of the code that walks a server folder page by page and collects every entry. The same paging walk already lives in the service session test helper as a member function. Keeping two copies means they drift apart: the soak copy parses the page id with plain atoi, while the session copy uses the project's JSON integer helper. The soak test should reuse the shared folder listing so that every integration test counts server files the same way. The test should check exactly what it checks today.

Right now the soak test defines a file-local ListFolder(fid). It loops ApiGetFileListPage with a page size of 30 and a running mid cursor that starts at -1. It stops when a call fails, when a page comes back empty, or when the collected count reaches page.total. Each next cursor comes from the last entry's id through std::atoi on the narrowed string. ServiceSession::ListFolder does the same walk but uses api_json::AtoiText. The soak test calls its helper three times: once to snapshot the folder before uploading, once to check for duplicates, missing and foreign files afterwards, and once on folder 0 to make sure nothing landed in the root.

The obvious reuse is to build a ServiceSession and call its ListFolder. But the listing doesn't use any session state. It only goes through the API as the logged-in account, and ServiceSession manages a service process that the soak test already handles itself with kills and restarts. So I'll move the body into a free function, ListServerFolder(int fid), declared in the service session header next to the class. ServiceSession::ListFolder becomes a thin forwarder, so its existing callers don't change. The soak test drops its local copy, includes the header, and calls the free function at all three places.

Edge cases: the id-to-int parsing now goes through AtoiText rather than std::atoi. I should probably check that they agree on the numeric ids the server returns, since a difference would change the paging cursor. The page size, the stop conditions and the failure counter stay as they are in the shared version. The soak test's own helpers for reading memory stats and making the media folder stay untouched. Nothing new needs testing. The soak test's assertions themselves act as the check that the shared listing returns the same set of entries as before.